The export and external-link command bodies depend on the whole command framework. `save_export` takes a full window handle and `open_external` takes a full app handle, even though each uses only one capability: a save dialog or a URL opener. Both bodies also live next to command-table adapter functions. This couples the export code to the command table's headers. It also forces tests and benchmarks to build whole handles just to exercise one body. The bodies should depend only on the platform capability they actually use, so they can be called and tested in isolation.

Today `save_export` takes a `const WindowHandle &`, and the only thing it touches is `window.save_dialog`, which it checks for emptiness before calling it with the `SaveDialogRequest`. `open_external` takes a `const AppHandle &` and only calls `app.open_url` on the href it rebuilds from the parsed URL. Next to these bodies sit `save_export_command` and `open_external_command`. They pull arguments out of a `CommandContext` with `arg_text` and forward to the bodies. Because of those adapters and the handle parameters, the header includes the app-handle and command-table headers. So a file about writing an export depends on the whole command machinery.

I want each body to take exactly the callable it uses. `save_export` will take a `const SaveDialog &` and keep the same empty check: no dialog, or a dialog that returns no path, still gives `json_bool(false)`. `open_external` will take a `const UrlOpener &` and call it directly, and its error propagation and `json_null` answer stay as they are. The header can then include only the platform save-dialog and URL-opener headers alongside the JSON header. One alternative is to keep the handle parameters and just move the adapters. That would leave the bodies tied to the handle types, and tests would still have to build them, so I prefer passing the narrower callables.

The adapters move into the command table as row lambdas. They keep the same argument order, b64 then name then mime for export, and url for open_external, and they answer the first failure before running the body. The save-export row passes `c.window.save_dialog` and the open-external row passes `c.framework.app.open_url`. I need to delete the adapter declarations and the comment describing them from the header. I also need to check every caller of the old signatures: the benchmark now passes `window.save_dialog`, and any unit tests probably need the same adjustment. While I am in this file I will also rewrap the `write_all` call in `write_whole_file` to match the formatter.

Tests should pin down that the narrower bodies behave as before. An empty save dialog, or one that returns nullopt, must give false. A chosen path must get the decoded bytes and give true. An oversized b64 string must still fail with the limit text before any dialog is opened. For `open_external`, a rejected URL must never reach the opener, an opener error must come through unchanged, and success must answer null. A table-level test should confirm that the rows still report a missing argument before calling the body.